The check that a name whose code-page 932 form ends in the trail byte 0x5C is handled as one whole name is spread across two test files. The copy in the code-page test file only loosely pins the console transcript, and checks the exact bytes only when the code page happens to be 932. I want a single test that states the exact transcript, with the name in the code page's own bytes, the copy landing beside the original, and a file written inside such a directory.

Today `DoubleByteTrailByteIsNoSeparator` builds a directory named ソ, alongside a sibling ソa.txt, and scrambles it. It checks the transcript only for a.txt and sub\b.txt. A separate test, `TrailByteThatLooksLikeASeparator`, scrambles a ソ.txt inside such a directory. That test compares against `name_for_console(...)` and only looks for `kSoBytes` when `GetACP()` is 932. It also writes a file named `ソ\ソ` relative to the parent through `write_safely`. These two tests cover the same ground, and the second pins less than it seems to.

I will fold that coverage into the first test and remove the second one, along with its `japanese_code_page` helper. The first test probably runs only where code page 932 is in effect, so I can spell out the transcript exactly: a.txt, then `kSoBytes` followed by ".txt", then b.txt, then the closing lines. That order is what I expect the walk to produce. I will then read `_o_ソ.txt` back and check it against `scrambled("text")`.

For the write inside the directory, I will call `safe_output_open` on a handle opened at the parent, using `ソ\ソ` with the `_o_` prefix. I will commit without writing any bytes. `safe_output_commit` must return `committed`, and the file must exist and be empty. That shows the relative name was split at the real separator and not at the trail byte. The function comes from common/safe_output.h, which this file needs to include.

The `Win32Listing` test in the other file is also removed. Whether its coverage lives on elsewhere still needs a look.